When an airway is joined right after the fix we are flying from, the active plan keeps heading for the old TO fix further down the list and skips the newly added fixes. Inserted fixes between the FROM and the TO should be flown next, on every unit, in flight and on the ground, so the aircraft stays on the leg the pilot built.

Today the TO is tied to the fix itself. It is found wherever the edits move it in the working plan, and it is lost if that entry is deleted. In the airway case, the plan is KSEA SEA KPDX, flown SEA to KPDX. Joining the airway after SEA pushes KPDX down to index 6, and to_waypoint_index follows it there. The airway's first fix at index 2 is bypassed, even though it sits on the leg being flown. That is the wrong leg.

I want the TO to be chosen relative to the active leg as it stood before the edit. While the FROM survives, the TO is the entry right after it. If the FROM is gone, the TO is the old TO's own entry. Failing that, the TO is an index the caller gives, and it is never the origin. This rule also covers edits made before the FROM, where the old TO is kept, and deletions of the FROM, the TO or both. The airway test should pin that to_waypoint_index stays at 2, now LAKEW, and that to_position follows that entry. The navaid data and the end marker should stay as they are. The SID insertion and GNS pilot waypoint tests need the same rule applied.